The playback cursor is drawn like an ordinary cursor: a thin dotted line XORed into the picture. Over a dense spectrogram or waveform it is hard to follow while audio plays. It should be a solid, clearly visible line on any background, shown on both channels when playing stereo.

Today the view sets the playback cursor with pen 1, the second dotted cursor pen. DrawCursor draws it by exclusive-or so that drawing twice restores the picture, and only on the cursor's own channel shift. On busy colours that dotted XOR line nearly vanishes. I want a third cursor pen value that DrawCursor recognises and paints directly over the picture, not by XOR. I'll do it in two passes: a wide black edge first, then a narrower bright core. The edge and core pens are made in Prepare and kept beside the fixed pens, so the fixed pen table keeps its size. Once the cursor is painted over the picture, drawing it twice no longer undoes it. The plot therefore has to repaint the old area rather than redraw the cursor, and I still need to check that SetDragCursor does this. The header comment has to state this exception.

For a channel-3 cursor, or a stereo marking cursor, with both channels shown, I call CursorShape at shift 0 and again at layout.channelShift. Otherwise I use ShiftOf(channel). The painter is saved and restored around this, and antialiasing stays off. CursorRecord's pen comment needs the new value, and SetPlaybackCursor switches to the named constant. A test should render a playback cursor onto a QImage and check two things. First, the bright core colour appears at the cursor column over a dark background. Second, a stereo cursor appears in both channel bands.